Applying a batch of provocations to a large anger table runs in eight-lane groups even on processors that can handle sixteen lanes at a time. Large tables therefore leave throughput unused. Large tables, from some size upward, should use the wider groups where the processor supports them. Every value must still come out bit for bit equal to walking its own step's calms alone, including -0, the cap, partial blocks, idle lanes, lanes that already existed, and out-of-order steps. The tests today only cover small tables and would not catch a mistake in the wider path.

The batch kernel now takes sixteen-lane groups for tables of at least 256 entries, and kBatchLanes doubles so callers pad `step` and `fresh` to the widest group. This test file has two layers. AngerBatch cases drive whole batches from a listing pattern. AngerBatchLanes cases lay out steps by hand for the kernel alone and compare each value with a plain walk. Every table in both is small: the kernel cases stop at 100 entries and the batch cases at a couple of hundred. None of them reaches the threshold, so the wide path would pass review without running once.

For the batch layer I am adding tables past 256 that mirror the existing shapes. One is three wide blocks of sixteen-times-eight plus 21, so there is a ragged tail. One is 512 with a scale of 400 to drive values to the cap. Others are pairs swapped, two swapped across eights (385, so the swap straddles eight-lane halves inside a sixteen-lane group), minus zero, runs of new ids among old, and shuffled. On processors without sixteen lanes these cases still exercise the eight-lane path on big tables, which does no harm.

For the kernel layer I am doing the same. Partial blocks come at 300, 263, 270 and 290. Threshold-exact tables come at 256, one with an old lane at 200 and one in minus zero with an old lane at 17. There is also an idle lane at 130 and the every-third layout that puts other steps between group windows. The 256 cases matter because an off-by-one on the threshold comparison would quietly keep them narrow. Since `OwnWindow`, `Same` and `LowestAndHighest` now have sixteen-lane forms that fold halves together, a wrong lane in either half should surface as a value mismatch.

One shape the kernel cases lack is a block that is almost in lane order but not quite. The wide code has a table of lane indices 0 through 15 and a `Same` check. That probably means there is a fast path for groups whose steps run base plus lane index. A block where two adjacent lanes trade steps keeps the same window and the same step set, yet breaks the order. That is exactly what could fool such a check if it compared only ends or only one half. So I am adding a `swapLane` field to `KernelCase`, defaulting to SIZE_MAX, which swaps the steps of that lane and the next after the layout is built. Putting the swap at 125 in a 128 table places it late in an eight-lane group (lanes 5 and 6). At 253 in a 384 table it lands late in a sixteen-lane group (lanes 13 and 14), the upper half the fold has to reach.

The guard has to check both `swapLane < count` and `swapLane + 1 < count`. The default SIZE_MAX plus one wraps to zero, so the second test alone would pass for every case without a swap. The swap runs before the old-lane and idle-lane edits so those still apply to the intended lanes. It also runs after the loop fills `step`, so the swapped values are the real own steps.

The point these tests pin down is unchanged from before: each value equals its own plain walk bit for bit, -0 and the cap included. I still need to check that the fixtures size their `step` and `fresh` buffers from kBatchLanes rather than a literal eight, or the wide reads would run past them.